The dialog service source does not match the project's formatting style. Two statements are wrapped differently from what the formatter produces: the owner-destroyed connection in `ask` and the `dialogServiceProvider` definition. They should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `DialogService::ask`, the connect to `QObject::destroyed` that calls `ownerGone(key)` has its lambda body spread over three lines. The `dialogServiceProvider` initializer breaks its two arguments onto separate lines. Both are wrapped differently from what the formatter produces. The layout suggests a wider column limit, though I have not confirmed the exact setting. Other files in the project seem to be getting the same treatment: `switch` case labels indented, calls joined onto single lines, includes sorted. This file probably needs only these two spots.

I am keeping this purely about whitespace. The lambda still captures `this` and `key`, and the provider name and factory stay the same. I will not fold in any logic edits, because a formatting-only change is easy to review and revert. No new test is needed. The existing dialog tests should still pass, and a format check against the project style should report this file as clean afterwards.